In the spot-optimisation window, pressing the spin buttons for curvature, focal or back-focus increments rewrites the damping-factor box. Any damping value the user has typed is lost. The damping text should change only when the form is set up, not on every refresh.

ShowFields refreshes Edit1, Edit3 and Edit4 from the TSpotOptimisation increments. It also writes Edit2 from o.DampingFactor. The spin buttons probably call ShowFields after each step, so every step resets the damping text to the stored value. That discards anything the user has typed but not yet committed, or shows it in a different format. I could add a flag to ShowFields to skip Edit2, but the damping box has no spin button of its own and no reason to be redrawn with the others. The simpler fix is to move the write into FormCreate. It goes right after the ShowAngle and ShowFields calls, so the box is still filled once when the form opens.

I need to check that nothing else relies on ShowFields to restore Edit2, for example a reload of the optimisation data. A test should step one of the other buttons, such as SpinButton4, and then check that Edit2 still shows the initial damping text, "1.0E+02".